The SimPlatform tests only cover hand-written scenarios. Nothing checks that the scenario files shipped with the welcome screen still load and install. We need to know that every shipped scenario installs one client per server, and that only the login-type, algorithm-bus and faults scenarios switch on their special client behaviour. We also need coverage showing that the sub-manager scenario's statistics and the trade-day scenario's exchange options reach clients through a real data query. Without this, a broken shipped scenario or a wiring regression only shows up by hand.

The fixture today installs an inline scenario in SetUp and resets to an empty one in TearDown. Its tests cover reinstalling, the time server, the user and the clock. None of them reads the JSON files under WELCOME_SCENARIO_DIR. The backend now computes some answers itself: platform statistics and sub-manager statistics when the state holds a population, and a generated exchange board when the server's exchange options ask for one. Those paths are only tested against SimBackend directly, not through CVornClientCenter's queryData_async. That async path is what the application really uses.

I'll add two helpers to the fixture. The first, `shipped`, loads a named file from WELCOME_SCENARIO_DIR and records a non-fatal failure if parsing reports an error. The second is a typed `query` template. It builds a request with queryReq, sets systemTag so it reaches a chosen server, and passes a callback that fills a shared promise. It waits on the future for three seconds and dynamic-casts each record to the wanted type. If the answer never arrives, it returns an empty vector instead of hanging, and the size assertions then fail cleanly. I use a shared_ptr to the promise so the callback can outlive the helper's stack frame if it fires late. I also avoid ASSERT in these helpers, because gtest's fatal assertions only work in void functions.

The first test lists the *.json files in the directory and expects at least 9, so an accidentally emptied or misplaced directory is caught. For each file it installs the scenario and checks three things:
- getAllClients has one client per scenario server.
- hasClientLoginTypeAuth(0) is true only for logintype.json and faults.json.
- isAlgorithmBusClient is true only for algobus.json and faults.json.

Writing these as equalities pins both sides: the special behaviour can neither disappear from the scenario that should show it nor leak into the others. faults.json is expected to turn on both features, and the test states that directly.

The second test installs submanager.json and, for servers 1 and 2, queries code 12254 for statistics and 12277 for sub-manager info. Each should return exactly one non-null record. The sub-manager's futures plus stock accounts must be positive and below half of accountsA. That shows the figures are a share of that server's own population, not the whole population and not zero. The two servers' accountsA must also differ, which shows each server counts its own records and nothing is shared. I compare against these bounds rather than exact counts, so the test does not break when someone edits the scenario file.

Next it installs tradeday.json and queries 12255 on server 1. The result goes into a map keyed by m_strMarketName, and there must be 27 entries. Then it checks per-exchange trade days: SH is 20261207, SHFE is 20261208, DCE is 20261206. Finally, the CZCE record's m_nToUpdateSecond must sit exactly 45 seconds behind currentDateTime. Those values must match what tradeday.json sets, so I need to recheck them against the file and against ExchangeBoard's output. The exact 45-second gap probably relies on the scenario fixing the clock. If the clock were live, the check would be flaky, so I'll confirm that as well.

This needs new includes: the statistics, exchange-info and sub-manager record headers, QDir for listing files, and chrono and future for the wait. The build also has to define WELCOME_SCENARIO_DIR for this test target, which I still need to check in the build files.